The stereo and detector loops step each biquad section one sample at a time, although they could step two sections together. That wastes time on the audio thread. The kernels should step paired sections together while producing exactly the same output as before.

BiquadFilter keeps the usual history in x1, x2, y1 and y2. It also keeps x0 and y0. processSample writes the current input and output into those two fields, but nothing in processSample reads them back. The plan is for a paired stepper, BiquadPair, to load two filters' state into SSE2 lanes, advance both together, and write the state back. For that it needs to reach the private coefficients and history, so I am making it a friend of BiquadFilter rather than adding public accessors. Dropping x0 and y0 leaves BiquadPair fewer fields to copy in and out.

Before deleting x0 and y0 I still need to check that no other code reads them. The Detector switches from two BiquadFilter members to one BiquadPair and copies both sections back in storeTo. The important thing to test is bit-exactness. That covers the offset sign flip, the non-finite reset through clearState, and each lane matching the single-channel result in both detector and stereo paths.